When the AT command is run from the command line and the login had to be sent twice, the late answer to the first login turns up in front of the next command's reply. That stray output gets printed as if it belonged to the reply. Only what follows the command's own echo should be shown, so the output matches the command actually sent.

Today the collector checks only the first line against the command. That one line gets dropped if it is the echo, and everything else counts as the reply. So if the unit answers a repeated login late, say "AT+LOGIN=pilot" followed by "OK", those lines come before the "AT+CSQ" echo and stay in the reply. Exchange then prints them right away, because it prints lines as they arrive. I'm changing the collector to drop every line before the first exact echo and clear what it had gathered so far. Only the first echo counts, so a later line that happens to read "AT" still belongs to the reply. A unit with echo off never sends the echo.

Since the lines gathered so far can still be thrown away, Exchange shouldn't print until EchoSeen(). After the loop it prints whatever lines are left, so that at a time-out a reply from a unit with echo off still shows. A possible gap is that the leftover lines are not cleared if no echo ever comes, and that still needs a look. The tests should cover the leftover login case and the double-"AT" case. The worker tests should also allow more than one login, because a loaded machine can make the OK arrive late.